Some statements still reach SQLite without their values being checked against the destination fields. An UPDATE whose third word is not SET passes through unchecked: that covers a table alias, OR IGNORE, OR REPLACE and NOT INDEXED. So does an INSERT INTO whose values come from a SELECT. Either can store an oversized number, text in a date field or too-long text that the dialect would reject. These should fail with the usual errors instead. Recursive queries, which the dialect does not have and which could run without end, should also be refused.

Today `translateUpdate` returns early when `tok(2)` is not SET. The old comment assumed that meant an update over a join that SQLite would refuse. In practice `UPDATE Patients AS p SET ...`, `UPDATE OR IGNORE ...` and `UPDATE Patients NOT INDEXED SET ...` are all valid SQLite, so they run and store whatever they are given. `translateInsert` does the same when it meets SELECT after the column list: it returns without calling `storeValue`, so `INSERT INTO Patients (ptid, goal_chol) SELECT 5, 99999` writes an Integer overflow. The fuzz-regression rows already expect these to fail and carry an open-fault note that names these two early returns.

For UPDATE I choose to reject any form other than `UPDATE table SET ...` with "Syntax error in UPDATE statement." I could instead try to parse past the alias or the OR clause. But each of those is SQLite syntax that the dialect does not offer, and every form I let through is one more path where values might skip the field checks. Only the plain form gets the checks, so only the plain form should run.

For INSERT ... SELECT I want to run each select item through `storeValue` against its column. That means finding the select list, and that logic is buried in `skipSelectModifiers`, which both finds the list start and has side effects: it rewrites DISTINCTROW, skips the TOP tokens and appends LIMIT. I can't call that a second time for the same SELECT, because `translateSelects` probably also visits it and the edits would be applied twice. So I split it three ways. `selectListStart` is a pure, const helper that steps over DISTINCT, ALL or DISTINCTROW and then over `TOP n`. `selectListEnd` scans to FROM or INTO at the given depth. `applySelectModifiers` keeps the side effects. It finds TOP by taking `selectListStart(at) - 2` and accepts it only if that position is at or after `at` and really holds TOP. The TOP validation messages stay as they are. `translateSelect` then calls all three.

The new `storeSelectedValues` splits the list at depth 0 up to the first FROM or INTO, using `scopeEnd(select)` as the bound. If the item count differs from the column count, it fails with "Number of query values and destination fields are not the same." An item ending in `*` fails as well, because `*` or `t.*` hides how many values there are and what they are. An expression like `a * b` ends in `b`, so it is not caught. A trailing `AS alias` is cut off when the item has at least three tokens, so the expression alone goes to `storeValue`.

I also add a guard in `checkSingleStatement`: any RECURSIVE word fails with "Recursive queries are not supported." A recursive CTE could run without end, the dialect has nothing like it, and it would also be a way to feed values around the select-list check. The header needs the three new select helpers and `storeSelectedValues` declared in place of `skipSelectModifiers`.

For tests, the fuzz-regression rows should now pass as plain Fails or Either rows, and the open-fault column and its reason text can go. I would add cases for a count mismatch, for `SELECT *` and for a `t.*` item. I would also cover an aliased item whose value still overflows, INSERT ... SELECT with TOP and with DISTINCT, and a WITH RECURSIVE statement. Finally, plain SELECTs with DISTINCTROW and `TOP n` should still get their DISTINCT and LIMIT rewrites exactly as before.